Saving a long reminder list spends much of its time converting text to the Windows-1250 code page, because every character, even plain ASCII, goes through the full code-point path. The conversion should get faster on ordinary text. Its behaviour must not change: output is appended after existing content, refused characters are reported at their input byte offset, and NUL is still refused.

Right now AppendCp1250 decodes each code point with NextCodePoint and maps it, even though ASCII bytes are identical in both encodings. I plan to copy runs of bytes from 1 to 0x7F straight into out, then fall through to the existing decode only for the first byte outside that range. The unsigned test, byte minus 1 below 0x7F, covers both ends in one comparison and leaves 0 out. NUL has to keep going through the slow path because it is refused and must be reported. I am not giving the fast path its own error reporting. pos still moves over the input, so error offsets stay the input's own byte offsets.

The test should check that text already in the string is kept and that a mix of ASCII and č converts correctly. Its failure cases should pin the reported positions. The ☺ in "dlhý text ☺ koniec" sits at byte 11, because ý takes two bytes. An embedded NUL must fail at offset 3 and give the character U+0000.